The window tests, and several other sources around them, no longer match the project's formatter style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, brace-list for-loops, and one-line helpers. Hand-aligned string tables also don't line up the way the formatter would lay them out. Each formatter run rewrites these files, which clutters later diffs and makes style checks fail. The sources should be brought fully in line with the formatter, with no change to what any test checks or what the program does.

The test class builds a MainWindow and checks its controls by their Chinese object names. It does so through several kinds of code: a table of `Spin` records, loops over brace lists of radio-button and tool-button names, and `QCOMPARE`/`QVERIFY` calls that compare header text, menu-entry states and selections. Many of these statements sit on one very long line. The `edits` array is unpadded and the `radios` array is hand-padded with spaces, but neither lays out its columns the way the formatter does for these CJK literals. The related test helpers, `cell` in the preview and rename tests, are also one-line bodies past the limit. The same goes for the shared-name tables, the font family list and the style sheet string in the window source, and the `statusPart` switch with its case bodies on the label lines.

The cause is simple. This code was written or edited without running the formatter, so it drifted from the configured style. It doesn't build wrong or behave wrong. But any later formatter pass reformats these lines, which mixes unrelated whitespace into real changes, and a format check would flag them.

I mean to run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping is what produced the mismatched padding in the first place. The alignment of wide CJK literals in particular is hard to guess, and the formatter's own column rules decide where the padding goes. Letting the tool decide means the next run is a no-op. The result will look a little odd in places: the `Spin` initializer now opens on its own line, the `radios` table gains extra padding, and `statusPart` spreads each `case` over two lines. I accept that rather than fighting the configured style with local overrides.

The risk in a pure reformat is changing content by accident. The arrays of control names, `kSharedEdits` and `kSharedRadios`, must keep exactly the same entries in the same order. The tests step through their own `edits` and `radios` arrays and compare signal arguments against the first shared name, such as "文件名前缀编辑框" and "仅文件名单选框". Duplicated, dropped or reordered entries would change what gets tested. String literals must not be split into different text either. The style sheet is broken into adjacent literals, and I need to check that the concatenation still reads "left: 6px" with the space intact. Comments in the dialog fake's member block only move and stay attached to the same members.

Other files come along with this. The window source, the preview and rename tests, and the answering-dialogs header all get the same treatment, so the tree is consistent in one go. There is also a new benchmark source. I probably want it formatted on arrival too, so it doesn't start out of style.

For verification, no test assertion changes meaning, so the existing window, preview and rename tests should pass untouched. The useful check is that a second formatter run, or a dry run that fails on diffs, reports nothing for these files. I'll also scan the tables of names once more to be sure each list still holds the same strings in the same order as before.